agentd.json names the daemon and its account's backend, but when it is rewritten it keeps whatever mode an earlier version left, so it may be readable by others. It should always be owner-only. A config file that begins with a byte-order mark should be refused as not JSON, with a clear error.

Today the header declares parse_agentd_config and AgentdConfig, and nothing says what mode the config file should have. The writers in store_daemon_pairing and sync_backend_url call atomic_replace without a mode, so the file probably gets a default mode. I want one named mode, 0600, declared next to the config type so that both writers pass the same value. That is why the header needs sys/types.h for mode_t. The parser also has a gap. The JSON reader skips a leading byte-order mark by itself, so such a file is accepted even though RFC 8259 text has none. I refuse it up front, next to the NUL check, with "a byte-order mark is not JSON", and I note that rule in the header comment.

Tests should cover two cases: a mark in front of a valid object, and a text that is only the mark. Both must give that exact error. Status checks should treat such a file as unreadable, so there is no daemon id and no pairing, and sync_backend_url should fail with the same message. It still needs a look whether atomic_replace forces the mode on an existing file or only on a new one.